The main window's news panel fetches news on its own, with nothing owned by the program that outlives the window. The window should instead be handed a program-owned news service alongside the probe service, so fetches belong to the program and not to one window. Every place that builds the main window, including the update tests, needs to supply it.

Today TMainForm takes only a TProbeService reference, and the comment on its constructor says the probes are the program's and the window starts them. News is meant to follow the same rule. So the constructor gains a TNewsService& next to the probes, and the form keeps it as a member beside the info panel. I am dropping "explicit", since the constructor now takes at least two arguments and no longer converts from one. Passing a reference rather than letting the form own the service matches how probes already work. It also keeps the service alive past the window. Whether that lifetime matters for fetches still in flight needs a look in the info panel code.

Every caller has to change: the program start, the screenshot and benchmark tools, and each test fixture. In this update test I add a TNewsService member beside probes_, declared before form_, and pass it at both places that construct the form. The other fixtures declare it before their form too. The service then outlives every window the tests make, as the probes' comment says. The tests should still pass unchanged. They pin down that the form builds and behaves as before when given a fresh service.